A table opens its production index, and builds or rebuilds it when CreateIndex asks or the index is missing or damaged. When two programs open the same table at about the same time, this goes wrong. One program can start rebuilding the index while the other opens the table, finds the index missing or unreadable, and opens without it, or the two get in each other's way.

Wanted behaviour:
- A program that opens while another rebuilds waits, with a status window, then opens with the new index.
- A builder takes the table alone, waiting a short, adjustable time for others to leave.
- An index left unfinished by an interrupted update is rebuilt with its own warning.

Today OpenArea runs UseTable, returns false on any error and then calls indexStep. indexStep asks Area()->file.heldByOthers() once. If others hold the table and the index would have to be rebuilt, it warns and opens without an index. Otherwise buildIndex runs MakeIndex on the table as it is already open, usually shared. Nothing stops a second program from opening between that question and the build, or from opening mid-build. That program sees a missing or half-written .mdx and ends up without an index, or reads one being written.

I want a single marker that says "an index build is in progress", which every opener can check. I will use an OFD lock on one byte of the table, kBuildTurn, placed at LockBase + 2 between the append lock and the record locks.

buildIndex takes this turn first and returns OtherBuilds if it cannot. It then reopens the table exclusively with ReopenDbf(true), retried for AloneWait. This gives anyone who opened just before the turn was taken a chance to notice the turn and close. If the exclusive reopen never succeeds, the result is OthersHoldTheTable: the table opens without the index and shows the old warning.

Checking heldByOthers and then building, as the code does now, leaves a window between the check and the build. Making the exclusive reopen the gate closes that window. Before reopening I call RefreshRecCount, because a writer that died may never have written the count into the header.

After MakeIndex, the table goes back to shared before SetIndexTo, so the index logs in to the semaphore file. A failed reopen becomes the error code, but only if the build itself succeeded. A ReleaseTurn guard unlocks the turn, and only while the file is still open. The OnBeforeMakeIndex cancel path must also reopen the table shared again.

On the opening side, OpenArea becomes a loop that continues in two cases:
- UseTable fails with os::kSharingViolation while os::LockedByAnyone reports the turn held. The builder holds the table exclusively.
- The open succeeds but the turn is locked by others, or indexStep returns false. The program closes the area before waiting.

In every one of these cases it calls waitForIndexBuild. That function polls every kBuildPoll milliseconds until the turn is free, stepping a progress window every tenth poll, then clears ErrorCode and tries again. All other errors still return false, and the tail that closes the area after a failed open stays unchanged. indexStep therefore returns a bool, and the build result needs a four-way enum: Built, NotBuilt, OtherBuilds, OthersHoldTheTable.

For the unfinished index, I ask IndexUnfinished(mdx) before building, and the answer selects the warning. I expect it to read the update mark and check that nobody holds the index's update lock, so that a live writer does not count as a crash. The warning for a damaged index now appears only after a successful build, together with the reason captured before ErrorCode is cleared. The index layer should also raise kCorruptIndex when it opens or refreshes and finds the mark set, so a stale index cannot be used silently. AloneWait is declared extern in the header so tests can shorten it. The header comment needs updating too.

Tests should set AloneWait low. They should then check that:
- a second process holding the turn makes an opener wait and then open with the index;
- a table someone else keeps open gives the "cannot be rebuilt while others use the table" warning;
- an index left with the update mark by a killed writer is rebuilt with the "left unfinished" warning.